Sorting names and folder paths collates every pair of strings afresh, which is slow on large listings. A faster way of comparing must not be mixed with the per-pair one inside a single sort, or the final order could depend on the order the names came in. Folder paths must keep their list order: component by component, with "a/b" before "a b" and "a-b", and a folder before the folders inside it.

Today both QuickSort overloads run std::sort with a comparator that calls SortsBefore on every pair. That goes through CompareText and falls back to byte order on a tie. SortFolderPaths sorts with PathSortsBefore, which walks the components of both paths with NextComponent and calls SortsBefore on the first pair that differs. Every comparison pays for collation, and nothing lets the collator's sort keys be computed once for the whole list. I plan a single entry point, SortOrder, that returns index positions in SortsBefore order. It asks collator.MakeSortKeys for keys covering the whole batch and compares those, breaking ties by the raw bytes. If the collator cannot key the whole batch, it uses SortsBefore for every pair. The rule is never to mix the two within one sort: if keys and CompareText disagree on even one pair, std::sort gets no consistent ordering and the result depends on the input order.

Both QuickSort overloads then reorder their items by the indices SortOrder returns. PathSortsBefore leaves the header, so any callers elsewhere need checking. SortFolderPaths probably has to be rebuilt on top of SortOrder, sorting components rather than whole paths, and its header comment should describe the folder order itself. Tests should pin several points. The result must be the same for every permutation of the input, on both the key path and the fallback path. Byte order must break ties. The separator must never collate as punctuation, a folder must sort before the folders inside it, and "/a/" against "/a" must stay stable.